The metadata snapshot benchmark times only a generated document made of entity types. Real 1C publications look different: they mix entity types, complex types, associations and function imports. So the numbers we get may not reflect what users actually parse, and optimisations tuned on them can miss real costs. I want both the snapshot build benchmark and the bare expat baseline to also run on a real 1C publication's schema, scaled to the same byte size, with both inputs reported side by side. If the real input cannot be prepared, the benchmark should report an error rather than time something misleading.

Today `metadata_document()` lazily builds one synthetic document of `kDocumentBytes`. Both `BM_BuildMetadataSnapshot` and `BM_ExpatEmptyHandlers` parse it, and each is registered once with millisecond units. That document holds only entity types. Other parts of the builder are being tuned at the same time: sorting fields by positions, raw attribute views that unescape type names and nullability only when an `&` appears, and binary-searched keys. Whether that work pays off on the shapes real publications carry is not something this benchmark can tell us.

I'll take the 1C accounting test publication from `VELMORANT_TESTDATA_DIR` and repeat its schema body to the same `kDocumentBytes`. Then both benchmarks get a second variant via `Arg(0)`/`Arg(1)`, and a small `document_for(state)` picks the input from `state.range(0)`. I prefer this to a separate pair of benchmark functions. The two loops stay identical, the expat baseline stays directly comparable per input, and keeping the byte count equal makes the throughput figures meaningful against each other. Reading the file is better than writing a second generator. A generator would encode my assumptions about what a publication looks like, which is exactly the bias I am trying to remove.

The document is built by splitting the file into three parts. The head runs through the `>` that closes the `<Schema` start tag, the body is everything before the last `</Schema>`, and the tail is the rest. I append the body while head plus bodies plus tail plus a small margin still fits. Then I pad the remainder with an XML comment sized so the result lands exactly at `kDocumentBytes`. Repeated types become separate objects in the builder. That is fine and even desirable, because dedup then runs over real duplicates.

There are edge cases to handle. If the file is missing, `find` for `<Schema` returns npos, and the `find('>')` after it yields npos too; adding one wraps to 0, which I check for. I also check for a missing `</Schema>` and for an end that comes before the begin. Any of these returns an empty string. The padding arithmetic assumes the loop left room. The margin guarantees at least the comment markers fit, but it is worth a look that the head plus tail alone do not already exceed the budget, since the subtraction would underflow. Each benchmark compares the document size against `kDocumentBytes` and calls `SkipWithError` on a mismatch, so a broken build shows up as an error rather than a fast, meaningless timing.

The build needs `<fstream>` and `<sstream>`, and `VELMORANT_TESTDATA_DIR` must be defined for this benchmark target. I should check the build file does that, as the tests already use it. There is nothing to assert here beyond the size check. Correctness of the builder on damaged and real documents belongs to the unit tests, which separately gain a damaged-document case.